Tarvel ignores its command line today. Running "tarvel points.csv" just opens an empty window, and there is no way to ask for help or the version. A file manager or the desktop entry cannot pass a file to open. It should accept at most one CSV file and open it as Ctrl+O would. It should also answer --help and --version, and reject unknown options with exit code 2 and a short message. These answers should not need a display.

Right now main builds a QApplication, calls setUpApplication, shows TForm1 and enters the event loop. argv is never read beyond what QApplication takes for itself. I want to parse the arguments before any QApplication exists, because QApplication needs a display. That would make "tarvel --help" fail over SSH or in a build script. So I parse inside a short-lived QCoreApplication with a QCommandLineParser. It adds the help and version options and one optional positional "file". showHelp and showVersion print and exit the process. On a parse error, or when more than one positional is given, I print the error text to stderr. When the parser gave no text, I print "one file at most." instead. Then I exit with 2. The version has to be set on that core application for --version. It has to be set again on the real QApplication afterwards, since the first one is gone by then.

After Form1.show() I call openPoints with the file if one was named. That reuses the Ctrl+O path, so its errors show the same way. A test should pin down that --help and --version exit 0 with no display, and that two files or a bogus option exit 2. It should also check that a named file ends up loaded. The desktop file name and the icon resource are renamed to org.tarvel.tarvel alongside this. The drop note moves to y 202, below the group box.